The cycle-state move check in the flight bag form is compiled only into debug builds. Release builds never catch an illegal CycleState move, and the death test is skipped there. The check should be switchable at run time so any build can catch these faults and the test runs everywhere.

Right now SetCycleState calls CheckCycleMove only under #ifndef NDEBUG. The move table, the F alias and CheckCycleMove itself sit inside the same guard. So a release build drops the whole check, and the cycle test has to GTEST_SKIP. The page manager and B-tree index are moving their CheckInvariants calls to a runtime switch, InvariantChecks::Enabled(). I want this form to follow the same switch so there is one way to turn the checks on.

I'll take the NDEBUG guard off the anonymous-namespace block, so the table and CheckCycleMove always compile. Then SetCycleState checks the move only when InvariantChecks::Enabled() is true, and it still assigns the state either way. An illegal move still prints to stderr and aborts. The test gets renamed and opens an InvariantChecks::TScope(true). It should pin down both outcomes in any build: the death on the 1 -> 2 move, and that a listed move still passes.